The drawing chooser decides whether to draw in shares or alone from one timed trial, then keeps that choice for a long stretch. When the window is cleared for a new figure, the old verdict still stands. A light figure's result says nothing about a heavy one, so a new figure should get a fresh trial straight away.

Today DrawingShareChooser only starts a trial on its own schedule. Shared() answers from m_sharedWins outside a trial and from m_picture < Half inside one. Took() advances m_picture, and after KeptPictures kept pictures it begins a new trial. Nothing ties this to what is being drawn. I will give the chooser a way to start over: set m_trying and reset m_picture to 0, so the next picture opens a full trial. This holds whether the chooser is in a kept stretch or partway through a trial. I will call it from an ObjectWindow override of ClearAll, after the inherited ClearAll, because clearing is the point where a new figure begins. Waiting for the kept stretch to run out would keep the wrong way for too long.

The test should restart in both situations. One case is halfway through a kept stretch, KeptPictures / 2 pictures in. The other is a few pictures after a kept stretch has rolled over into a new trial. In each case the chooser should then follow whichever way the fresh trial shows to be faster, once as shared and once as alone.